Three small core pieces have no unit coverage in the core test suite: the per-frame clock, the reentrant lock holder, and the helper that fills in an engine event. Each has a subtle contract that is easy to break without noticing. The clock must report elapsed time correctly even when the underlying 32-bit millisecond tick wraps. The lock must track nesting depth and ignore a release from a thread that does not own it. The event helper must set all four fields and hand back the same object. I want tests that pin these behaviours down.

The core test file already covers paths, text, buffers, name keys and tag values. The frame clock, the reentrant lock holder and the event builder have no tests there. They are not hard to write, but a regression in any of them would show up far from its cause: as a time jump, a deadlock or a bad event delivery. I add the headers for each piece, plus `<thread>` and the platform tick header, and write one focused test per piece.

For the clock, real time would make the test slow and flaky, and it could never hit the wrap on purpose. So I drive `CFrameClock` from a `platform::CManualClock` seeded at 0xFFFFFF00, just below the 32-bit limit. I call `Start(40)` so it counts from 40 ms in the past and check `Now()` returns 40. Then I advance by 0x200, which carries the tick past zero, and expect 40 + 0x200. That fails if the clock ever compares raw ticks instead of taking the unsigned difference.

For `CLockHolder`, I enter twice and check the depth is 2 and that the current thread holds it. The ownership rule needs a second thread, so I spawn a `std::thread`. It should see that it does not hold the lock, and its `Leave()` should change nothing. After the join the depth must still be 2. I then leave once, and open a `CLockScope` to confirm the RAII wrapper takes it back to 2 and drops it on scope exit. A final leave must bring the depth to 0 with no owner. Whether the test target already links the thread library probably needs a look in the build files.

For `MakeEngineEvent`, the test passes a stack event and distinct values for the target, id, a pointer-sized parameter and a small parameter. It checks that the returned pointer is the passed one and that each of `target`, `id`, `param1` and `param2` holds its value. Using a real pointer for `param1` also checks that the field keeps a full `uintptr_t` without truncation.